The formatting in this time-handling source file has drifted from the project's clang-format style, which now uses a wider column limit and allows short functions on a single line. Reformat the file to match that style so format checks pass and later diffs stay focused on real changes. Behaviour must stay exactly the same.

Two spots in this file don't match the current formatter settings. IsLeapYear is a short one-expression function spread over four lines, and the formatter now wants it on one line. The snprintf call in Iso8601 wraps earlier than the wider column limit requires, so the arguments need to be refilled up to the limit before continuing on an aligned line. The leap-year condition, the "%04d-%02d-%02dT%02d:%02d:%02dZ" format string, the argument order and the 32-byte buffer all stay exactly the same. That means this is a whitespace-only change.

I'm letting the formatter produce the layout rather than hand-editing it, so a future run of clang-format leaves the file untouched. Other files probably need the same pass, and I'll handle those separately. No new test is needed. The existing ISO-8601 output and leap-year tests should still pass unchanged, and they confirm that behaviour is preserved.